When an NC requests a program from the DNC server and then never signals that it is ready to receive (no DC1), the machine's handler waits indefinitely. Nothing else can be heard from that machine until the server is stopped. I want that wait to be bounded, configurable per machine with a RequestWait key in Machines.ini (seconds, default 300). When the wait runs out, the send should end the way an aborted send ends: it is logged as a stopped send, the operator is told why in plain words, and the machine goes back to listening for requests.

Today MachineHost plays the window's part in a transfer. It only answers AbortKeyPressed from the Stop, through stop_.TakeOnce(). SetStatusPanel discards everything. So while the transfer code waits for the NC's DC1 before sending a requested program, the only way out is a server stop. An NC that asks for a program and then never reads ties up its machine for good.

The transfer code already polls AbortKeyPressed while it waits, and that is the abort path I want. I won't add a timeout to the transfer itself. Instead the host can decide to press the abort key. To know when a DC1 wait starts, I'll use the status text the transfer already posts. When panel 3 shows kWaitingForSignal, I record a steady_clock time. Any other text on panel 3 clears the record, and text on other panels is ignored. AbortKeyPressed checks the stop first. Then, if a wait has run past the limit, it clears the timestamp, calls a gaveUp callback once, and returns true. Clearing before returning keeps a later poll from firing the message twice. This depends on the transfer probably setting that exact text on panel 3 for the DC1 wait and changing it afterwards; I need to confirm that in the transfer code.

The limit comes from config_.requestWaitSeconds. That means MachineConfig gains the field with a default of 300, and LoadMachines reads RequestWait and rejects an unusable value, such as 0, with a note naming the section. The callback, built in DncMachine::Run, tells the operator through MachineMessages that DC1 did not come within that many seconds, so the host has to be built after the messages object. The message should carry the limit as a number, so a configured wait of 2 reads "2 秒待ちましたが来ないため".

For tests, the server test can set RequestWait=2 and run an NC simulator that requests O1000 and never sends DC1. Its report should show the DC4 received and zero text bytes. The log should hold a stopped-send entry for O1000.NC on MC1. The give-up message should appear exactly once. The machine should still serve the next request. The INI test should pin 45 when the key is set, 300 by default, and a note plus a dropped machine for RequestWait=0.